The stats command builds its noise report by hand. It computes statistics, time above threshold, events, blocks and Lden over the chosen span right inside the command, so no other caller and no unit test can get the same report. I want one reusable, tested way to produce the report, and the command output must stay the same.

Right now cmdStats fills a StatsReport field by field. It calls computeNoiseStatistics, then timeAbove and findEvents only when a threshold is given, blockStatistics only when blocks are requested, and always ldenOverWholeDays, all over a SampleSpan from spanOfTimes. That assembly logic belongs to the stats layer, not the command. I'll move it into a computeNoiseReport function that takes the series, a span and a NoiseReportOptions (threshold, minDuration, blocks, and probably an n for a percentile), and returns a NoiseReport. statsJson then takes that type instead.

The command keeps turning a missing minDuration into 0.0, as it does now. One thing to watch: the new test expects a default report to have no lden. Either the span-less overload differs, or the function treats lden conditionally. I need to check that the command still gets lden for its span, or the JSON changes. I also need to check that every use of StatsReport is retired. The test should pin down the span and missing-sample counts, ln, timeAbove, event positions and block counts. It should also check that nothing optional is filled unless it is asked for.